When a user adds a new host with Port 22, or with connection sharing turned off, the saved block leaves those fields out, because that is ssh's default. If a later block in the file sets them, for example a Host * with Port 8022, ssh then reads the new host differently from what was typed. Saving should keep what the user typed wherever a line of its own can do that. Separately, when a renamed host's destination depends on a line that can't be decided without running ssh, such as a Match exec, the aliases reported as moved should say which line that is.

Right now appendFixedHost writes Port only when host.port != 22, and writes nothing at all for sharing when controlMaster is off. That is correct when the host sits alone, but ssh takes the first value it gets for each field. A later block can therefore give a port or ControlMaster that the user never typed. I plan to add keepTypedValues, which runs on a new host (one with empty blockText) after insertNewHost. It serializes the document, resolves every alias, or the effective target when there are no aliases, through SSHConfigResolver, and marks port or controlMaster in fieldsSetByUser when the resolved value differs from what was typed or is uncertain. Only fields the fixed form leaves out are considered. appendFixedHost then writes "Port 22" or "ControlMaster no" for those marked fields. Writing the line unconditionally would clutter every block, so I write it only where ssh, reading the whole file, gives another value than typed or may. If an earlier block decides the value, the line changes nothing, but it still records what was typed.

For renames, AliasDestination gets an undecidedBy string that describes the blocking line, e.g. "Match exec \"x\" 第 2 行". In that case the block stays as it is and the affected aliases are returned. Tests should cover a Match exec above a HostName with %h, above two names with one renamed, and above a single renamed name, each reporting the line. They should also cover canonicalisation with and without CanonicalDomains.